The Rayleigh-Ritz step that turns the block of approximate eigenvectors into Ritz pairs on the Laplacian uses more memory than it needs. On large graphs, such as a cycle of a million nodes, it holds several dense n-by-k matrices at once, tens of MiB beyond what the step requires. Peak memory should drop to about the block, its Laplacian image and one small product. The Ritz values and vectors should stay as accurate as now, including when the input columns are nearly linearly dependent.

Today ritz_pairs_on_l centres the columns of x, builds a HouseholderQR of it, and forms an explicit thin Q by multiplying householderQ() by an identity. So the input, the QR's packed factor and q all live at once. Then come lq and the final products q * eigenvectors and lq * eigenvectors. Each of these is a full n-by-k dense matrix, and on a million-node graph that adds up. The Householder factor is the part that does no useful work once q exists.

I'll orthonormalise x in place, column by column, with Gram-Schmidt applied twice. Twice, because a single pass loses orthogonality. I'll call orthogonalise_twice against the columns already done and then normalise. I'll also reuse x and lx for the rotated Ritz vectors through eval() and move them into the result, rather than keeping q, lq and two more products. The Ritz vectors from the solves should be well separated, so this path should normally succeed. Still, a column can come out close to the span of the earlier ones, when what remains is not above 1e-8 of its norm before projection. The negated comparison also catches NaN. In that case I fall back to Householder on the whole partly processed block and stop. Householder stays accurate there, and the case is rare enough that its memory cost doesn't matter. I need to add the utility header for std::move, and confirm that orthogonalise_twice takes block and column views that it can write through.

A test should check that the returned vectors are orthonormal and stay orthogonal to the constant vector. It should check that the eigenvalues match the previous results on a known graph such as a cycle. And it should feed nearly dependent or duplicated columns to exercise the fallback.